In the end-to-end road tests, a scripted answer to a message box waits until that box holds the keyboard. On a loaded machine the window manager can show the box without focusing it. The answer then never comes, the wait runs out, and the test fails for a reason unrelated to the behaviour under test. A box that stays unfocused should be handled the way a real user would handle it, so these tests stop failing spuriously.

Right now Responder::AnswerBox registers a step whose trigger is simply TitledWindowFocused(caption). The keystroke fires only once the box has focus. If the box is visible but never receives focus, the condition stays false forever, and the road eventually closes the box as a leftover modal. Waiting longer doesn't fix that, and sending the key without focus would send it to the wrong window. A user would click the box first, so I'll do that. The trigger still returns true as soon as the box is focused. If the box isn't shown at all, I clear the "unfocused since" timestamp so a later showing starts a fresh wait. If the box is shown but unfocused, I record the time when that started. Once more than one second scaled by RoadSlowdown() has passed, I call ClickTitledWindow(caption) and restart the timer, so a click that doesn't take is retried instead of looping every poll. The timestamp sits in a shared_ptr so the copied lambda can keep state between polls. This file needs RoadHost.h for RoadSlowdown, plus the memory and optional headers.

When a timeout does happen, it would help to know whether a box was up without the keyboard, so the timeout message in RoadHost should probably describe the open modal windows. A regression check is the split-order road test answering its INFORMATION box. Its timeout there should report which scripted steps were never taken.